When a SESAME or TRACOR interface blanks the beam by itself after a failure, the program's beam-on flag and the process flags still report the beam on the sample. The program's beam state should follow the blanking. Also, on instruments that cannot blank the beam, a Faraday command should leave the flags saying the beam stays on.

Today RealTimeFaraday dispatches the Faraday command to the backend. Once there is no error, it sets c.flags.beamOn to mode != 1 and updates the process flags. The interfaces' failure paths call their own Faraday routines directly, so the realtime layer never hears that the beam went off. The process timer probably reads those flags back and keeps showing the beam as on. I'm adding a small realtime entry point that interfaces call after they have blanked the beam successfully. It sets beamOn false and calls RealtimeProcessFlagsSet(c, 1, 1). Because it runs inside a failure path, it saves c.ierror and restores it, so the caller's error still stands.

The second case is a backend where blanksBeam() is false. Nothing was inserted, so after the command I force beamOn true, set the flags with (1, 2), and return before the settling wait. The SESAME and TRACOR fail() paths need to call the new hook only when blanking actually worked. Tests should check two things: after an interface-driven blank, beamOn is false and ierror is unchanged. On a non-blanking backend, mode 1 leaves beamOn true.